Several database faults still distort what the acquisition service records.

- When the database connection drops during a meter visit, the meter is reported as having lost communication, and the alarms from that visit are lost.
- When a holiday reload fails, the holiday list is emptied, so holiday records get the wrong tariff period.
- An alarm text longer than its column is refused, and a record dated in year 1 is discarded.
- A connection lost while the installation is loading leaves equipment skipped.

Each of these should behave correctly, and the fault tests should prove it.

Today the communication thread calls `Feriados->Load()` at the top of every pass. That load clears `ListaFeriados` first and swallows every failure except a failing rollback. So if the server goes away mid-drain, the list ends up partial or empty, and every record for the holiday after that is tagged with the weekday period. `CycleEquipamento` has a similar problem: any failed visit that was not a stop request is treated as the meter's fault. It logs "Sem comunicação com o equipamento." and sets the failure status, even when the visit failed only because the database connection was cut. Both are database failures that get written down as facts about the meter or the calendar. That is the root of the complaint.

The fix belongs in the code that loads holidays and cycles through equipment. The fault tests are where the outcome has to be pinned down end to end. For holidays, I want the load to build a fresh list and swap it in only once the read succeeds. A failed reload then keeps the last good list. Before any list has been read, the thread should wait for the connection rather than tag records as if there were no holidays. For visits, a visit cut by the loss should leave `Comunicando` and the status untouched. The communication alarm should be reported back to its caller so that the next visit that reaches the database records the change. That keeps alarm 2 and alarm 3 in pairs. I could instead log the alarm and accept its loss, but then the pair breaks and the meter looks wrong forever.

In the draining test, the meter never stops answering, so after two outages I want to assert three things:
- no CLASSE 2 alarm for equipment 12;
- exactly one CLASSE 3 alarm, from the first visit;
- no "AlarmLog: " lines at all.

The new holiday test installs three days of one-minute records starting on a Sunday. Tuesday 15/03 is a holiday, given as a row whose year is deliberately wrong, since only day and month count. It sets up periods for weekdays, holidays and weekends, kills the server after 300 rows, and waits for 8640 rows. Then, per channel, it checks 4320 rows in total, 1440 of them on the holiday, and no row with the wrong period.

The bad-records test also changes. A year-1 date is a real date from a meter whose clock was set far back, so it should be stored and the meter should go on after it. That gives 21 rows, with one row at 0001-01-01 12:00 that I strip before comparing dates with the meter's. The count of invalid-record lines drops from 4 to 2, leaving only the NaN dates. The 100 000-character alarm should be stored cut to 255 characters, with no AlarmLog failure line, so the stored alarm count matches the meter's exactly. The CLASSE 99 alarm dated in year 1 should now be stored too. The unit test for the alarm log probably needs a check constraint in place of the long text so it still exercises a refused row.

The load test cuts the proxy the moment "Criando equipamento [14]" is logged, using an atomic flag so the cut happens once. The log line callback may run on another thread, which is why the flag is atomic. The test waits for the "carregada de novo" message and confirms that after a few seconds the load has not been declared complete. Then it restores the connection and expects the following:
- 50 history rows and five equipment with status 1;
- equipment 12 created twice, equipment 16 created once, and seven "Equipamento OK!" lines in total;
- a single "carregados" line;
- a single startup alarm;
- no duplicate channel/date rows.

The main edge cases are a loss that happens before any holiday list has ever been read, and a cut that lands exactly between creating one equipment and the next.